When `export` runs with standard error on a terminal, it draws a progress line that it keeps redrawing. On a narrow terminal the line is wider than the window. It then wraps, or the cursor runs past the last column. Each redraw leaves a broken line behind instead of overwriting one line, and the final report ends up mixed in with that clutter.

The progress line should always be shorter than the terminal's width and never start a new line, however narrow the terminal is. The end-to-end CLI tests should prove this against a real pseudo-terminal of a chosen width.

In the CLI test harness, `RunCli` can put stderr on a pseudo-terminal through `openpty`. It passes `nullptr` for the window size, so the child sees whatever width the pty defaults to. With that setup I cannot test how the progress line behaves at a known narrow width. The fitting itself goes into the text-forms code: `FittedProgressLine` narrows the bar, then drops the rate, then the bar and other pieces until the line fits within columns − 1. The environment reports the width through `TerminalColumns`, which uses `TIOCGWINSZ` on POSIX. What I need here is the end-to-end check that the real binary reads the real pty width and honours it.

I am adding `terminalColumns` to `CliCall`, with 0 meaning "leave the pty as it is", so the existing tests keep their current behaviour. When the value is positive, I fill a `winsize` with 24 rows and the requested columns and hand it to `openpty`. I chose this over setting an environment variable such as COLUMNS because the production path reads the size through an ioctl on the stream. Only a pty that really has that size exercises it. The unit tests already cover the exact shortening at many widths with a fake environment. This test only has to show that the plumbing works.

The new test runs `export 3 --fast -o bank3.csv` at 40 columns and splits stderr on "\r\033[K". Every piece between the first and the last is one drawing. Each must have fewer than 40 characters, counted as QString characters so Cyrillic text counts per character and not per byte, and none may contain a newline. I also require more than 100 pieces, so the loop checks something real. A drawing from the middle must still contain "/288", so the count survives the shortening. The last piece must be exactly the report line. That shows the line was cleared before the report was written.